The page list's API still talks about "images" even though it manages pages. The methods are appendImage, appendEmptyImage, deleteImage, deleteSelectedImages and moveImage, and the user-selection signal is imageSelected. These entries are pages with their own parameters, uids and thumbnails, so the naming misleads readers and clashes with the real image type they hold. The list's headers have also been reorganised, so the includes now point at paths that have moved. I want the names and the comments to speak of pages, and the includes to follow the new layout. Behaviour must stay exactly the same.

PageList owns an ordered set of pages. Each page carries an image, IOParams, a uid and a thumbnail. Its mutators and its user-selection signal still use "image" names: appendImage creates a blank page of a given size and format, deleteImage removes one page and fixes up the current page, moveImage reorders, and imageSelected fires only on the user gestures userSelect, userToggle, userSelectRange and userExtend. The header also includes IOParams, PageStore and StoreFolder from core/document. Per-page types now live under core/page and storage types under core/store, so those paths no longer match the layout.

This is a plain rename: appendPage, appendEmptyPage, deletePage, deleteSelectedPages, movePage and the pageSelected signal. The bodies stay untouched. I am keeping updateImage and similar names, because those really do act on a page's image and not on the page. I am not adding deprecated aliases. This is internal code, and a hard break makes the compiler point at every caller. That matters most for the signal. A string-based connect to imageSelected would fail silently at runtime, so I need to look for any SIGNAL()/SLOT() uses that reference it. The doc comments that mention imageSelected should say pageSelected, and I will realign the trailing comments on the signal declarations after the shorter name.

Beyond the header, PageList.cpp needs its definitions renamed, and its PageImage and Thumbnail includes moved to core/page and core/store. deleteSelectedPages calls deletePage internally, and the emits become pageSelected. The tests follow too. The PageList tests rename their slots and spy on pageSelected, and the thumbnail strip test uses appendPage and the new signal. The window code that connects to the selection signal probably needs the same update. The existing tests already pin down the behaviour: deletion picks the right current page, bad move indexes are ignored, and selection signals fire only for gestures. They must pass unchanged apart from the names.